When a recorder is attached only to log cell writes, every cell still goes through the full recording path and decides inside it whether to log or record. That log-only case is meant to stay cheap. It should run in its own small path, separate from full recording, with the same results.

Today `AddCell` passes every call with a recorder to `AddRecordedCell`. That function adds the event to the song, builds the parts mask from note, inst, vcol and data, and only then checks `FRec->LogsOnly()` to choose between `LogWrite` and `Write`. So the log-only case carries the weight of the general recording function, and that function mixes two jobs. I want to move the `LogsOnly()` test up into the inline `AddCell` and send log-only writes to a separate noinline `AddLoggedCell`. `AddRecordedCell` then calls only `Write`. Folding both into one function with a flag would bring back the mixing I am trying to remove.

The early return when `FSong->AddEvent` fails must stay in both paths. The parts mask must come out identical, so the bits a given cell produces in log mode do not change. With no recorder, `AddCell` still goes straight to `FSong->AddEvent`. The block array's `push_back` probably backs the recorder, and it also gets a cheaper append. A test should check three things: a log-only recorder gets `LogWrite` with the right parts mask, a full recorder gets `Write`, and neither is called when `AddEvent` rejects the cell.